When the SDR sends every meter in its own mode ("each") and the rig's gap is shorter than the longest burst, the busy transmitter ends up deciding which telegram goes and which is skipped, not the schedule. The start should say when the gap is too short for the longest burst and how far apart telegrams will actually go. The schedule's overload and session-reuse lines should then describe that real spacing, not the configured one.

Today main prints the scheduleOverload and sessionReuseLine lines right after the telegram source loads, and only then builds the SdrPath and calls plan(). plan() takes the rig as const, so it can only report on the rig. In "each" mode a gap that is too small for the longest burst means the transmitter is still busy when the next telegram is due. Which meter gets sent is then chosen by that collision, not by the schedule.

I'm letting plan() take the rig mutably. In "each" it raises the gap to cover the longest burst and kBusyToleranceUs, and it keeps a gapLine() that explains the raise. I could instead warn and leave the gap alone, but then the skipping would stay arbitrary. Raising it keeps the schedule in charge. The catch is ordering. The two schedule lines read the rig's gap, so in main the SDR block has to move ahead of them. That way they describe the raised gap, and the gap line is told first, only when it is non-empty. The stick path is unaffected except that its lines now come after chooseStick. RigRun is built from the rig after plan(), so it gets the raised gap.

Tests should check three things. A rig with a tiny gap and a long burst gets its gap raised and the line set. A gap that is already wide enough leaves gapLine() empty. "turns" mode never raises the gap.